When a teacher copies a picture in another program and pastes it into a worksheet, it should behave exactly as if the same picture had been opened from a file. A normal PNG should paste at its own size. A picture larger than the allowed picture size, or one whose data is damaged, should paste nothing, and an error box should say why, starting with "无法粘贴：". Today a clipboard picture probably skips the checks that picture files get. A huge or broken image could then slip onto the page or fail with no explanation.

Picture files are read through `ReadWithQt(fileName, format)`. It builds a `QImageReader` with format auto-detection off and sets an allocation limit based on `MaxPictureSide`. When the header gives a size, it checks that size with `CheckPictureSize`, and it throws `EPictureError` with the reader's error text when decoding fails. A clipboard image has no file name, so none of this applies to it. The shortcut the API offers, asking the clipboard for a ready-made `QImage`, would decode through Qt with none of our limits and would not say why a picture was refused. I would rather feed the clipboard's raw bytes through the same path.

So I split `ReadWithQt` in two. One overload takes a prepared `QImageReader` and holds the limit, the size check and the error. The file overload only builds the reader and turns auto-detection off. A new `TImgStr` entry takes the bytes and reads them from a `QBuffer`, leaving Qt to tell the format from the bytes, since the clipboard may hold a PNG, a JPEG or something else. `QBuffer` wants a non-const `QByteArray`, so the function copies the bytes first. The paste command elsewhere then needs to take the image data off the clipboard and call this. It should catch `EPictureError` and report it in an error box prefixed "无法粘贴：", and I still need to check how that command picks the mime type.

The test should pin three cases. A 300 x 200 PNG pastes as one picture of that size with no error box. A PNG of `MaxPictureSide + 1` by 1 pastes nothing and gives one error box: "无法粘贴：the picture of 16385 x 1 pixels is larger than 16384 x 16384". A PNG cut to its first 40 bytes also pastes nothing and gives one error box starting with the prefix, because its exact wording comes from Qt. Each case puts "image/png" data on the clipboard, runs `PasteNClick` in a fresh `THeadlessCommands`, and the clipboard is cleared afterwards so it does not leak into other tests.